Several transfer test files need to read and write byte ranges of a disk image and to create blank sparse disk files. Today these helpers sit privately in one transfer test volumes file, and other suites copy their own versions, such as ad hoc little-endian readers. Move them into the shared test support library so every suite uses one implementation that behaves the same way everywhere.

Right now ReadRange, WriteRange and BlankDisk are defined inside the transfer test volumes source. The round-trip and fault tests want them too, so I'm moving them into the shared support file next to WriteFileBytes and PatternBytes, under testsupport. ReadRange seeks, reads up to the requested length, and shrinks the result to gcount, so reading past the end gives a short string instead of an error. WriteRange opens the file in in|out mode, which means the file must already exist. It throws "cannot write into" on failure. I'm keeping both as they are. This file now needs fcntl.h for open. The volumes file can drop its fcntl, unistd, fstream and stdexcept includes and pull the helpers in with using declarations.

BlankDisk has a small leak in the current version. If ftruncate fails, it throws before close runs and the descriptor stays open. I'm rewriting it to record whether sizing worked, close the fd whenever it is valid, and only then throw "cannot make". The callers in the round-trip and fault tests need using declarations and the support header. A test should pin down a few things: the requested size is reached, reads past the end come back short, and writing into a missing file throws.